The benchmark program's startup builds its own sandbox: an offscreen Qt platform, a temporary home for temp, config and data files, and a program folder. Other benchmarks probably need the same setup. This one should use one shared setup so every benchmark starts the same way and never touches the user's real settings.

Today main does all of this inline before QApplication is built. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It then makes a "program" subfolder and passes that to TFormMain. Copying those lines into each benchmark invites drift, so I am moving them into a small holder object in common/BenchHome.h. The holder owns the temporary directory and gives back the program folder.

Order matters. The environment has to be in place before QApplication reads it, and the directory has to outlive the app and the form. Declaring the holder first keeps both true, because locals are destroyed in reverse order. The QTemporaryDir include goes. I still need to check whether QDir is used anywhere else in this file or reaches it by another include. A run should confirm that the benchmark still starts offscreen and writes its settings only under the temporary home.